TOutlineStrings, the line view of an outline, sits inside the foundation namespace next to the model it wraps. It is a view helper, not part of the core outline model, so it should live at global scope alongside TOutlineNodePlus. Callers would then name it without a namespace, while the model's types stay in foundation.

At present, in the header, TOutlineStrings is declared inside namespace foundation after OutlineFileError. OutlineModel befriends it as a sibling class, and its member definitions in this source file sit inside the same namespace block, which closes at the end of the file. I want it at global scope, like TOutlineNodePlus, which OutlineModel already befriends as ::TOutlineNodePlus. In the header I move the class above the namespace and qualify its constructor argument and member as foundation::OutlineModel. The friend declaration becomes friend class ::TOutlineStrings. That only finds the class if it is declared before OutlineModel, so it goes ahead of the namespace, where OutlineModel probably needs a forward declaration.

In this file I close the foundation namespace right after OutlineModel::SaveToStream, before the line-view section, and drop the closing brace at the end. Inside the TOutlineStrings members, names from foundation no longer resolve unqualified, so Assign's Batch becomes foundation::OutlineModel::Batch. It stays reachable because of the friendship. I still need to check whether the other members use foundation names, such as OutlineTextFormat or the depth constant, and qualify them too. Callers that wrote foundation::TOutlineStrings need updating as well. A test should build a TOutlineStrings at global scope, Assign a few tabbed lines, and check that ToVector returns them unchanged.